The audit trail window's header still uses numbered, meaningless names: PushButton1_Click through PushButton4_Click, Form_Load, txtNumber, cmbWhat, ListView1. Its controls are also public fields any code can reach into. The window should read clearly, with the same behaviour, just as the reports window is being tidied.

Right now AuditWindow declares its load routine and four click handlers under numbered names, with only trailing comments to say which one searches, saves as text, closes or sends to the spreadsheet. The date boxes, number box, change combo, list and buttons sit in the public section beside those handlers. I'm giving each handler a name that says what it does: start, search, saveAsText, closeWindow, sendToSpreadsheet. The widgets move below private with descriptive names such as numberBox, kindBox, auditList and searchButton. The reports window gets the same treatment, so the two windows stay consistent.

Making the widgets private means any outside code that touches ListView1 or the buttons directly has to be found and changed. Wherever it is created, probably the reports window's audit button, it still needs a look. The object names change as well. The person box becomes numberBox, the window becomes auditWindow, and the explicit names on the combo and list go away, probably handled by the control-names helper. Tests that look up children by object name must follow. A test should show that each button still triggers the same action, and that opening the window still loads the last seven days.